Building a cartridge is slower than it needs to be. rom.bin is mostly the roms.bin image, yet the whole file is written only after the script finishes and the menu has been merged into page 0. For a large image, that write is pure waiting. I want the bulk of rom.bin written while the script runs, with the menu bytes placed into it once they exist. The existing rom.bin must stay as it was until everything succeeds. A device or pipe target, which cannot be taken back, should receive its bytes only at the very end.

Today `MergeMenu` checks that the image is at least `kPageSize`, opens menu.bin, and clamps `reserve` to zero when it is out of range. It then `fread`s up to `reserve` bytes into the image at `kPageSize - reserve` and hands the whole image to `WriteFileReplacing`. Nothing touches the disk until the menu is known, and the menu only exists after the script has run. So the image write is strictly serial after the script.

I want a small object in the common file-writing code that splits replacement into phases. `Write` finds the target with `FindWriteTarget`, creates a temp file beside it with `CreateFileBeside`, and writes the bytes. `Patch` overwrites a range in place with `pwrite`. `Commit` closes the file and renames the temp over the target. Writing directly to rom.bin early and patching later would leave a half-finished file visible if the script or the menu read fails. Waiting and calling `WriteFileReplacing` keeps the current delay. For stream targets there is nothing to rename. I hold the bytes in memory, patch them there, and send them through `OpenStreamForWriting` only at `Commit`. A refused target fails up front.

Edge cases. The bounds check must not overflow: I reject `offset > size_` first and then compare `bytes.size()` against `size_ - offset`, so an empty patch at the very end is allowed. `pwrite` retries on `EINTR`, and a zero return counts as `EIO`. Every failure except a refused target goes through one path that closes the fd, removes the temp quietly, clears held bytes, and substitutes `EIO` when errno is zero. The destructor does the same, so dropping without `Commit` leaves the target untouched. Calling `Write` again discards any earlier pending state. After a successful rename I clear `temp_` so the destructor does not delete the new file.

Other changes follow. The header needs the declaration, non-copyable because it owns an fd. The cartridge builder starts the pending write once the script has started and the image holds at least a page. It then reads the menu, patches it at the clamped offset, and commits. The menu reading should be factored out so `MergeMenu` and this path share the clamping and the error messages. Tests should pin several things: a patch lands at the right offset; an uncommitted object leaves the original file and no temp behind; an out-of-range patch fails and cleans up; a pipe sees nothing before `Commit` and the patched bytes after.